The launched child process always has DISPLAY and WAYLAND_DISPLAY cleared, and callers cannot pass in any environment of their own. Tests that need the launcher to reach a real or virtual X display, or to see specific environment variables, cannot set that up today. Callers should be able to choose a display and extra variables for each launch.

Right now the forked child changes into the working directory, unsets DISPLAY and WAYLAND_DISPLAY, and sets only TIDEWAKE_DIALOG_ANSWERS from LaunchOptions before going on. Nothing lets a caller put a display back or add other variables. The clearing itself is a sensible default, because it keeps launchers away from the user's session. What is missing is an opt-in. I'm adding a display string and a name/value environment collection to LaunchOptions. After the unsets, the child sets DISPLAY only when the display string is non-empty, then applies each environment entry with overwrite enabled. WAYLAND_DISPLAY stays cleared unless a caller passes it through the environment.

The order matters. Because the entries are applied after DISPLAY, an entry named DISPLAY overrides the display field. Because TIDEWAKE_DIALOG_ANSWERS is set last, it still overrides any caller entry of that name, which keeps the dialog contract intact. The three-argument convenience constructor builds LaunchOptions positionally, so it needs explicit empty values for the two new fields. Other aggregate initialisations of LaunchOptions elsewhere probably need the same check. Tests should pin down four things: the default launch has no DISPLAY, a given display shows up, extra variables show up, and dialog answers are unaffected.